When an import into a new workspace fails partway, the alert only says that rows may be missing or the delimiter may be wrong. It gives no line and no cause. A file with a field longer than the reader accepts gets the same delimiter hint, which sends the user the wrong way. The alert should name the line where reading stopped and the real cause, and keep what was read up to that point. Separately, making, converting or opening a workspace must never touch a user's own files that happen to be named like it, such as "small~.ov" or "small.ov-packing". Only hidden leftovers from rewrites by processes that have ended should be cleared.

Today the "Error While Importing" alert carries one fixed sentence for every reader failure: some rows and columns may be missing, or the wrong delimiter may have been used. An unclosed quote and a field that is too long look identical to the user. Only the first is plausibly a delimiter problem. The reader already knows where it stopped and why, so the alert should say it. For the quote case I keep the existing sentence and append "The import stopped at line 3: Unexpected end of input inside a quoted field." A field over 1,048,576 characters is the reader's own limit, not a delimiter mistake, so it gets its own wording. That wording names the line and the file in curly quotes and says that what came before the field was imported.

The rows-longer-than-the-header tests already show how extra sentences combine. The case where a row is longer than the header has to keep working with the new detail in between, so the alert reads as the delimiter sentence, then the stop line, then the count of rows with extra fields. What is kept also matters. Rows before the error were already kept. I also want the fields of the failing line that were read before the failure to be kept. In the quoted case nothing is read on line 3, so that row stays empty. In the too-long case, "3" lands in column a and b stays empty. The loop in EachOutcomeHasItsAlertOnceTheStatusScreenHasGone checks columns after its last case, so I add the too-long case last. That lets the final check pin a = {"1","3"} and b = {"2",""}. The test data uses 1048577 'x' characters, one past the limit, so it hits the boundary from the failing side.

The second issue is the names used beside a workspace. The conversion of an old-layout file probably writes to a sibling such as the workspace name plus "-packing". Something else may use the name plus "~". Either way, a file the user really owns under that name can be clobbered or removed. Guessing from plain suffixes is the trap here. The rewrite should go under its own hidden name carrying the process id, ".ovrida-convert-<pid>-<n>.ov", and be renamed onto the workspace when it is done. Cleanup then only needs to match that hidden pattern and check whether the pid is still alive. The temporary import files and Inbox copies already work this way.

Edge cases for the cleanup are a leftover from an ended process, which should go; one from the running process, which must stay because a rewrite may be under way; and user files like "small.ov-packing" and a whole workspace "small~.ov", which must stay. After all of that, both workspaces should open with their three rows and pass an integrity check. The new test builds these cases through the import sheet and the Files screen's open button.

Several tests need the id of a process known to have ended. Each does its own fork, _exit and waitpid inline. I am moving that into a shared helper, endedProcessId, used here as well as in the packed-cells and program tests, so the pattern lives in one place.

Other pieces still need a look. The conversion code and its cleanup at open, the reader's error reporting and the alert composition all probably change alongside this. The packed-cells test that expects a "-packing" folder to block conversion no longer fits, because that name is no longer used for the rewrite.